When the service starts and a Wintab control block already exists under its standard name, some other program made it. That program may keep writing to it whatever access the block later claims to allow. The service should not take that block over. It should still start and serve its own Wintab32.dll clients from a block it made itself, and it should record in the event log what happened. It should also log when the Wintab handle broker ends, and whether a new broker could be started.

Right now `CreateWintabControlBlock` calls `pz::CreateReadOnlyBlock` with `pz::kWintabControlBlockName` and keeps whatever handle comes back. `CreateReadOnlyBlock` used to adopt a block that already existed and narrow its descriptor. It now refuses such a block: it returns null and leaves `ERROR_ALREADY_EXISTS` as the last error, and the object-security test now checks exactly that. With the server unchanged, a name taken by another program means no control mapping at all, and the service stops serving Wintab clients. I want a fallback instead of a failure. Adopting the existing block is not an option, because its creator may hold a writable view whatever the descriptor says later.

So I am moving the creation into a local `CreateControlBlock`. It tries the standard name first. If that works, or fails for any reason other than `ERROR_ALREADY_EXISTS`, it calls `pz::PublishWintabControlBlockName(nullptr)` and returns the result. That clears any alternative name a previous run may have left published, so our library goes back to the standard name. I read `GetLastError` straight after the create, before any other call can overwrite it. When the name is taken, it asks `pz::FreshWintabControlBlockName()` for a new name, creates the block under it, and publishes that name. The comment says the registry carries it, so our own Wintab32.dll can find it. Other Wintab libraries will not, and the event-log text says so.

Each outcome goes to the event log. If the fresh block was made and published, that is a warning naming both blocks. If it could not be published, that is an error. A block nobody can find is useless, so in that case I close it and return null, and `CreateWintabControlBlock` carries on as it already does when the mapping is null. `ReleaseControlBlock` has to undo the publication. While it still holds a mapping, it clears the published name before closing the handle, so clients do not go looking for a block that is gone. It clears on every release that still holds a mapping, even when the standard name was in use. That is harmless, because the standard path clears the name as well.

Separately, I am adding `RestartHandleBroker`. It calls `PublishServer()` again and logs the result. On success it writes a warning with the new broker's process id from `g_wintab.broker.ProcessId()`. On failure it writes an error. I still need to check where the broker's end is detected, so that this is called from there while the server lock is held.

For tests, I want one that creates a file mapping under the standard control-block name before the service starts. It should check three things: the service comes up, a client going through our Wintab32.dll connects and gets a context, and the pre-made block is left untouched. A second run with no squatter should find the standard name in use again, with no fresh name still published. The event-log entries would also be worth asserting if the harness can read them.